The same small ASCII case helpers are copied into several source files. Lower-casing text and comparing strings without regard to ASCII case are each written out separately, with slightly different signatures. We want a single shared definition that every file uses, so the copies cannot drift apart and later fixes land in one place.

This file defines its own equalsIgnoringAsciiCase in an anonymous namespace. It compares lengths first, then compares each character after folding only 'A' to 'Z' to lower case. It also defines asciiLower, which takes a std::string_view and returns a lower-cased copy. The URL-parsing file repeats both helpers, with asciiLower there taking a std::string by value and using std::transform. A third file has another asciiLower over string_view. All of these fold only the 26 ASCII capitals and leave every other byte as it is, so they behave the same.

I'm moving both into a shared header, platform/ascii_text.h, and deleting the local copies. Callers such as hasHeader then pick up the shared versions. The shared asciiLower should take string_view, and a std::string argument converts to that implicitly. I still need to check that nothing in the URL file relied on moving its argument in. A test should pin down that only A to Z fold, that bytes at or above 0x80 pass through unchanged, and that strings of different length never compare equal.